The receiver's front end turns every capture into a 44 Msample/s stream (four samples a chip) by resampling, whatever rate the capture came in at. That doubles the work of everything downstream compared with what decoding 11 Mchip/s needs, and it resamples even captures that are already at 22 Msample/s or at a whole multiple of it. The receiver should work at two samples a chip. A 22 Msample/s capture should be used as it is. One at a whole multiple of that rate should be reduced by the integer factor, and only other rates should be resampled. Feeding a capture in blocks must still give exactly the same stream as feeding it whole.

Today `FrontEnd` always builds a `Resampler` from the capture rate to `kStreamRate`, which is 44 Msample/s because `kSamplesPerChip` is 4. It then runs a chip-matched moving average over four inputs. That filter keeps a ring `recent_` indexed modulo 4, a running sum `window_` and a count `taken_`. `emit` subtracts the input that leaves the window and places each mean at n − 2, half a sample ahead of its true centre. `finish` emits two more outputs for windows that run past the end, so the output count equals the input count. Everything downstream also assumes four samples a chip, including the fixed step of 44 samples in `receiveStream`.

I am dropping to two samples a chip. The chip-matched filter then becomes the mean of input j and input j + 1, centred half a sample after j. I only need to carry the previous input across blocks, so `previous_` replaces the ring, the sum and the count. A mean is emitted once a following input arrives. `finish` emits the last input halved, because its partner past the end counts as zero. That keeps one output per input, as before. An empty capture emits nothing because `previous_` is never set.

For rate conversion, a ratio of exactly 1 needs nothing. In that case I filter straight from the caller's pointer, which is why `filter` takes a pointer and a count instead of a row, and I skip the copy into `converted_`. A ratio that is a whole number of 2 or more goes to a decimator, which is cheaper and keeps a fixed phase. The decimator still needs a check that it band-limits before dropping samples. Any other ratio, including one only slightly off an integer, goes to the general resampler. The exact comparison with `std::round` is fine for rates such as 44e6/22e6, which divide exactly.

At two samples a chip, cubic Catmull-Rom interpolation in `ChipStream` is too coarse, so it becomes a Kaiser-windowed sinc reaching `kInterpolationReach` samples each side. The kernel builder moves out of the resampler so both can share it. The 44 in `receiveStream` becomes `11 * kSamplesPerChip`, and the header comments change to match.

Tests should pin down four things. A capture split into blocks must equal the same capture fed whole. A 22 Msample/s capture of N samples must give N outputs that are pairwise means, ending with half the last sample. A 44 Msample/s capture must go through decimation and still decode. An odd rate must still resample and decode.